The CNV file reader shows its own modal error box whenever it cannot open a file, read the header, accept the channel/sample shape or count frames. Because of this the reader cannot run anywhere without a GUI, such as batch conversion, tests or a command-line tool, and callers learn only a bare 0/1 or a sentinel with no reason attached. The reader should report each failure to its caller along with the full message: the premise, the path and any cause. The caller then decides whether and how to show it. Other dataset readers and writers are moving the same way.

Today CCnvFile funnels every failure through the template Fail, which closes m_file, clears m_ok and calls MessageBox with the text, m_path and cause, using MB_OK | MB_ICONSTOP. It then returns whatever sentinel the caller passed: 255 for ReadToolCode, 0 for Open and SetShape, 0xFFFFFFFF for CountFrames. Open and SetShape return int 1 or 0. The only reason the file includes the platform Host header is that dialog. The message is built and then thrown away at the UI, so a caller has no way to read it.

The other files now use a Status value, with Status() for success, Status::Failure(text) for failure and Status::Quiet() for a failure with nothing to report. I will use it here too. Fail keeps its template shape and its sentinel return, because ReadToolCode and CountFrames return data and not a status. So Fail stores Status::Failure(text + m_path + cause) in a member m_status that replaces m_ok. Open and SetShape return Status outright: they call Fail and then return m_status. Open ends by returning SetShape's result and no longer sets success twice. I considered giving the data-returning functions out-parameters, as Reserve now does. But the sentinels are probably checked by callers, and the stored m_status already carries the reason, so that wider change can wait.

For edge cases, every success path has to reset m_status. Otherwise a stale failure from an earlier file would outlive a good Open: ReadToolCode, SetShape and CountFrames each need to assign Status() where they used to set m_ok = true. The open-failure cause from OpenFailureCause must stay appended after the path, exactly as the dialog showed it. Fail must still close the file before it records the failure. The message constants, including kPrematureEof, keep their wording.

Beyond this file, the header has to declare m_status in place of m_ok, change the return types of Open and SetShape, and offer a way to read the status. Callers that tested Open for 0/1 or read m_ok need a look. The code that used to rely on the dialog must now display the failure text itself, or the user will see nothing. Tests should pin down several cases. Opening a missing path gives a failing status whose text starts with the could-not-open prefix and contains the path. A short header fails with kErrorHeader. An invalid shape fails with kInvalidShape and leaves the shape unchanged. A good file gives success even after an earlier failure on the same object. A body that is not a whole number of frames makes CountFrames return 0xFFFFFFFF with the premature-EOF message recorded. None of these may open a dialog.